A serial port cannot be opened today. With the serial layer selected, opening always fails as if the device did not exist. That happens even though the Win32-style and telephony-adopted serial dispatchers are available. Turning on AskForPort also does nothing, because no chooser is ever offered and no number is ever picked. Opening a real port, adopting one opened through telephony, and letting the user pick the port from the front end's selection dialog should all work.

Right now CreateDispatcher treats dlSerial as unsupported. It raises kErrBadId for the serial layer and kErrNullApi for everything else, so no serial dispatcher is ever built. The serial dispatchers exist in QsSerial.h, so I can construct them directly. When tapiMode_ is 2 the port was opened by telephony, and I hand tapiHandle_ to a TQsTAPI32Dispatcher so it adopts that handle instead of opening the port by name. In every other case a TQsWin32Dispatcher opens the device itself. Any layer other than serial still gets kErrNullApi. I keep the return nullptr after the raise so the function stays well-formed whether or not RaiseForCode throws.

SelectPortNumber is a stub that returns false, so CheckPortNumber never gets a choice. I route it through ShowPortSelection from QsSelPort.h, which runs whatever dialog the front end installed; the headless and Qt front ends now install one and restore the previous one afterwards. I accept the result only when the call returns kSelectionOk and the chosen value is between 1 and 0xFFFF, since it has to fit the uint16_t port number. A cancel, a missing dialog, or an out-of-range value all return false and leave number untouched. The header comment on SelectPortNumber needs updating to match. Tests should cover four things: with tapiMode_ 2 the TAPI dispatcher is created with the handle, and otherwise the Win32 one. In headless, answering "cancel" leaves the number unchanged, and answering COMn sets it.